Today the worker-pool code itself logs a warning when DAT2QPK_THREADS holds something that is not a positive whole number, and then quietly carries on uncapped. A bad value should come back to the caller as an error, so the tool decides how to report it. The run should still go on using every processor.

Right now WorkerLimit::from_env returns a WorkerLimit directly. When parse_worker_count gives nothing but the variable is set and non-empty, it calls tool_logger().warn from inside the pool code. That ties a low-level component to the tool's logging. It also leaves tests no way to see the bad value, apart from capturing log output. The codebase is moving its fallible calls onto velmora_cli::Result, parse_boot_landblock and the qpk helpers among them. So from_env should return Result<WorkerLimit> and fail with a message built by fmt::format that debug_quotes the text. An unset or empty variable still means no cap and is not an error.

For the caller to fall back, it needs a way to build an uncapped limit. So I am making the default constructor public and documenting it as one worker per processor. In run, a small helper unwraps the result. On failure it warns "Ignoring …; using every processor" and returns WorkerLimit(). The pool test now calls .value(), because its "1" and "2" counts are valid. A test should pin down that a non-numeric or zero value gives an error, and that an empty value gives no error.